Many tests press main-window buttons, most often Connect, by calling click() on the QPushButton directly. That does not go the way a user's press does, and the same code is copied into test after test. Tests should press these buttons through one shared path that acts like a real press, so that a change to how presses behave lands in one place.

In this test the virtual-logger case presses Connect twice by calling c.mainWindow()->button("But_Connect")->click(): once to connect, and again at the end to disconnect. It checks logger.connected, the "Disconnect" caption and that the window is enabled. Many other test files do the same, and one of them also presses But_EraseData this way. A press helper in a shared fakes header, taking the controller and a button name, gives every test one route. If a press later needs events processed, a busy check, or to fail loudly on a missing or disabled button, only the helper changes. I use test::press(c, "But_Connect") here and include fakes/windowpress.h. The other test files change the same way, passing *c or *controller where they hold a pointer.

This file keeps its assertions. Reading the caption and isEnabled through button() is still fine, because it only reads state and does not press anything. The test has to keep proving that pressing Connect reaches the virtual logger and that pressing it again disconnects.